The window-fit test only checks automatically for layout faults at each size, and nobody can see what the window really looks like in each case. Maintainers want an opt-in way to keep a picture of every tested window so a person can review it.

Right now the test waits for the window to be exposed and checks that its size equals the requested size expanded to the minimum. It then collects `faults(*window)` and fails if any are found. This catches the problems the checker knows about. Clipping, ugly scaling or odd spacing that the checker misses goes unnoticed, because no image of each case is kept. I want a screenshot taken at the same point, after the size check and before the fault scan, so the picture shows exactly the state being judged.

I make it opt-in through an environment variable, `LEXORA_FIT_SHOTS`, naming a folder. Normal and CI runs then stay unchanged and write nothing. A command-line flag is the other option, but it would fight with QTest's own argument parsing. Each file is named from `currentTestFunction()` plus `currentDataTag()`, with spaces replaced by underscores so the names stay tidy. I don't create the folder or check the save result. A picture that fails to save should not fail the test, so the person running it has to give a folder that already exists.